Several test files don't match the project's automatic code formatter, so running it over them rewrites many lines. Some lines run past the column limit. Some string literals are indented by hand to mirror XML nesting. Trailing comments are aligned inconsistently, and lambdas are squeezed onto one line. The result is noisy diffs for anyone who formats before committing, and the tests are hard to keep tidy. I want these test sources brought into the formatter's canonical form, so that formatting them again changes nothing. Every expected byte string and every test outcome must stay exactly as it is.

The XML writer tests build expected output by concatenating adjacent string literals, and many of those literals were indented by hand. Continuation strings inside an element get two extra spaces so the source looks like the nested XML. The same habit appears in the XML tree tests and the styles tests. Some case-table entries, like the "copy ranges" escaping case and the "none" new-line case, run well past the column limit. Several multi-statement lambdas in the ElementForms table are crammed onto one line, or end with "}, "<v />"}" on the same line. Trailing comments in ExplicitDeclarationsComeBeforePendingOnes and NamespaceLookups are aligned in a way the formatter doesn't agree with.

None of this is a behaviour bug. The problem is that the files aren't stable under the formatter. Whoever next touches them and runs it gets a large unrelated diff, and that diff hides the real change. The fix is to accept the formatter's output as-is for these files. That gives up the nesting-style indentation, which the formatter doesn't keep. I could instead wrap the expected-XML blocks in format-off guards to keep the visual nesting. But that leaves exceptions scattered through the tests, and later edits inside those blocks would drift again. Flat literals are a small readability cost. Every other file in the project can use the same rule with no carve-outs.

The main risk is changing bytes without noticing, so I check each kind of rewrite for meaning. Moving or re-indenting adjacent string literals doesn't change what they concatenate to. Splitting the long expected string in the single-precision floats case into "... big=\"1.00000002004088E20\" " and "/>" keeps the trailing space on the first piece, so the result is the same. The Turkish letters case needs care. It separates "...\xC4\x9F" from "e\xC3\xA7" on purpose, because a hex escape would otherwise swallow the following 'e' as another hex digit. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the escape still ends where it should. The names array in the compressed-stream sample data has the same construct ("Ay\xC5\x9F" followed by "eg\xC3\xBCl"), and it must stay split the same way.

In the styles test, the expected string mixes literals with the kDefaultFont, kDefaultFills, kEmptyBorder and kDefaultXf variables using +. The formatter breaks these at every operator. That looks choppy, but the order of operands is unchanged. Blank lines matter only cosmetically. The stray double blank line after SampleData collapses to one. The trailing comment on s.reset() is realigned to line up with the comment above it.

Nothing outside the test sources needs to change. The formatter configuration is what these files are being brought in line with, so I leave it alone. Other test files may have the same drift, and they probably deserve the same pass in the same sweep so the whole test tree settles at once. That still needs a look across the project rather than assuming these are the only ones.

To verify, the existing tests are the check: the XmlWriterTest, XmlTreeTest, StylesTest and CompressedStreamTest suites should pass unchanged, since the expected-output checks compare exact bytes through SameBytes. I also rerun the formatter over the touched files and confirm it produces no further edits. That idempotence is the property this work is meant to pin down.